Two behaviours of the main window need fixing. First, the menu bar has a plain "描画(&D)" command sitting between the View and Tools menus. When a menu is open and the user presses Right or Left, keyboard navigation should move straight to the neighbouring drop-down menu, passing over that command. Right on the last menu should wrap to the first. Second, the property pane's splitter limits it to 4500 twips wide. On a wide window that is too narrow. The pane should be able to grow to 4500 twips or half the window, whichever is wider, and still keep its 500-twip minimum.

The menu bar mixes drop-down menus (mnuFile, mnuView, mnuTool, mnuHelp) with mnuDraw, a command that runs directly and probably has no popup. Qt's menu bar moves through every top-level action when Right or Left is pressed inside an open popup. When it reaches mnuDraw it probably highlights an item that has nothing to show. The open menu collapses, and the user's arrow-key walk through the menus ends there. I want Right from View to open Tools and Left from Tools to open View again. Wrapping must still work: Right on Help opens File.

My approach is to catch the arrow keys while a menu popup is open, probably through an event filter on the menus. I find the next or previous action on the bar that has a menu, with wrap-around, and make it the bar's active action. This covers any future non-menu entries too, not only mnuDraw. Turning Draw into a one-item menu is the obvious alternative, but it would change how Draw is triggered, and other tests still expect mnuDraw to be a plain captioned action. I also need to be sure that Left and Right inside a submenu keep their normal job of opening and closing the submenu, so the handling should only apply to the top-level popups.

The splitter's upper limit for the property pane is currently a fixed 4500 twips, which is 300 pixels at 15 twips per pixel. It should become the larger of that and half the window's width. That means working it out again when the window is resized, not once at setup. The 500-twip minimum stays. Existing geometry that is saved or restored against the old limit probably needs a look.

For tests, a new case opens View through setActiveAction and sends Right, then checks that Tools is visible and active. It sends Left and checks that View is back. It then checks the wrap from Help to File and closes the menu so later tests start clean. In the splitter test I resize the window to 1016 pixels, wait for the resize, and drag the pane handle far right. The pane should then stop at 1016 / 2 instead of 4500 / 15. A drag to the left still stops at 500 / 15. At that width half the window is always the wider limit, which the test comment should say.